Typing into the data grids does not yet behave the way users type. When someone types Chinese with an input method on a cell that is not being edited, nothing reaches the cell, because only plain key presses open an editor. In combo-box cells, the first typed character is added to the old value instead of replacing it, unlike text cells. Pressing Escape on a new row that already has typed data quietly discards it. What we want is for input-method text to open the cell and land in it, for combo cells to replace their value as text cells do, and for Escape on a typed-in new row to ask before throwing it away.

DBGrid currently turns on editing through edit triggers alone. In setReadOnly it picks NoEditTriggers, or AnyKeyPressed together with EditKeyPressed, DoubleClicked and SelectedClicked. That works for keys that arrive as QKeyEvent. An input method does not send key presses, though. It sends QInputMethodEvent, and the grid probably does not have WA_InputMethodEnabled set, so the IME never delivers composed text to it. Even when an event does arrive, QTableView::inputMethodEvent does not open an editor. I will tie WA_InputMethodEnabled to !readOnly in setReadOnly, so a read-only grid still receives no IME input. Then I will override inputMethodEvent. When the view is not in EditingState and the event carries either a commit string or a preedit string, it calls edit(currentIndex(), AnyKeyPressed, nullptr). If that succeeds, it forwards the same event to the new focus widget, as long as that widget is a descendant of the grid and not the grid itself. Checking with isAncestorOf keeps the event from going to some unrelated widget if focus ends up elsewhere. In every other case the event goes to the base class as before.

I could synthesize key events from the commit string, but that would lose the preedit stage and would not fit multi-character commits. Forwarding the real event lets the editor's own input-method handling do the work.

In setEditorData, the combo branch now only calls setEditText. Because of that, a key that opens the editor appends to the existing text. I will also select all in the combo's lineEdit(), so typing replaces the value the way a text cell does. This assumes any combo used as a cell editor is editable. If it is not, lineEdit() returns null, and that needs checking in the delegate that creates these combos.

In keyPressEvent's Escape case, the code currently cancels the edit whenever the dataset is editing. I will first check for Insert state with modified() true, and if so ask through confirm() from platform/ui/messages.h, returning early if the user declines. An untouched new row still cancels without a prompt, and editing an existing record keeps its current Escape behaviour.

Tests should type into grids the way users do, with double click, F2 and a first key, including IME-composed text. They should check that the typed values reach the dataset and are saved, that a combo cell's value is replaced, and that Escape on a modified inserted row produces a confirmation, using the dialog script in the tests.